The headless engine's header no longer says where its members live. Its top comment describes the timer and the owner thread, but not that the members are split by concern across several source files. The "Jobs" and "Events and log lines" section comments are stale or vague. The header also declares the media-kind helpers MediaKindName and SuitableMediaList, which belong with other media-kind knowledge rather than in the engine class header. Readers should be able to tell from the header which file defines what, and the media-kind helpers should come from a header of their own.

Today the header opens with a comment on what THeadlessEngine does: one pending job, a 2000 ms timer on the owner thread, and events delivered there. It says nothing about how the implementation is laid out. The "Jobs" section points only at engine_jobs.cpp, though the write and blank jobs now have their own files, engine_write_job.cpp and engine_blank_job.cpp. The "Events and log lines" section names no file at all. The header also declares two free functions, MediaKindName (the "Media type" log line name, empty for other profiles) and SuitableMediaList (the media kinds that hold a sector count, largest first). Neither is an engine member.

I plan to add a sentence to the top comment saying the members are defined by concern: headless_engine.cpp holds the instance, timer and job queue, then engine_drives.cpp, engine_events.cpp and the job files. I'll extend the Jobs comment to list the three job files and tag the events section with engine_events.cpp. I'll move the two media-kind declarations out and include engine/media_kinds.h instead. That keeps every existing caller that includes this header compiling without edits, and it lets other code use those helpers without pulling in the whole engine class. The other option, keeping the declarations here, leaves non-engine code depending on this header just for two string helpers.

What else has to change: media_kinds.h has to declare both functions with the same signatures, in the same namespace, and their definitions should probably include it. I still need to check that each file named in the comments exists under that name. There is no behaviour to test. The build has to pass, and any test that checks the "Media type" line or the suitable-media list should keep passing unchanged.